The test files for the console dialogue each build their own console over string streams and copy the same screen texts inline: the restriction editor's question and its vehicle and character prompts, the "number too large" and "name too long" refusals, the people prompt, and others. When a wording changes, several files have to be edited by hand, and copies can drift apart without anyone noticing. The editor test also resets its screen with a bare -1. I want one shared way to drive a console from a string, and one shared place for the expected texts, with no change to what the tests check.

In the restriction editor test, `Editor` holds its own `std::istringstream in`, `std::ostringstream out` and a `Console` built over them with `Encoding::utf8`. `visit()` sets `state.screen = -1`, clears `out`, calls `editRestrictions`, flushes and returns `out.str()`. The file also defines its own `kQuestion`, `kVehiclePrompt` and `kCharacterPrompt` as literal Japanese strings. The same stream-plus-console setup is repeated elsewhere: the input fixture with its `written()` helper, `DrawCase::draw`, the page-break test, and `runScript` in the dialogue runner.

I want a single string-backed console in the dialogue runner support, named `StringConsole`, with `in`, `out`, `console` and a `written()` that flushes and returns the text. I have `Editor` inherit from it rather than hold one as a member. That keeps `out.str("")` and `console` working unchanged inside `visit()`, and `visit()` can end with `return written();`. A plain `using` alias works for the input tests. Composition would force `screen.` prefixes through every test for no gain here.

The expected texts move into a shared expected-screens header. The editor question becomes `kEditorQuestion`, because a bare `kQuestion` is too vague once it sits next to every other screen's strings. `kVehiclePrompt` and `kCharacterPrompt` keep their names. The reset to -1 becomes `EditorScreen::ask`. I still need to check that `EditorState::screen` takes that value and that it means the same "ask first" state the -1 stood for. If it does not, the first-visit tests would change meaning.

One edge case matters. `ALaterVisitWithAnUnlistedFirstAnswerEndsAtOnce` calls `visit()` twice on the same console and expects the second call to return only its own output. That holds only if `written()` returns the whole of `out` after a flush, so the `out.str("")` clear before each visit still bounds the result. The inherited `written()` must not keep any cursor of its own. The other files follow the same pattern. The input fixture's refusal texts become shared constants, plus helpers for the out-of-range refusal and the name prompt. `runScript` builds its console the same way. The draw tests can use shared ban and pairing-line helpers.

The assertions themselves should stay byte-for-byte the same. The editor tests should still see that leaving with "2", or with an unlisted first answer, prints the question followed by exactly two page breaks. They should also still check that vehicle inputs get one more page break than character inputs, that the question appears exactly once, and that the flags set during the visit stay as expected. If a shared constant's text differs from the literal it replaces, these exact comparisons will fail. That is the guard I want.